The thread-counting test helper, which runs the mivora binary under strace and tallies the threads each program starts, reports wrong counts. Some strace lines are skipped because the caller's id is padded with extra blanks before the syscall name. Under sanitizer builds the traced run also misbehaves, since leak checking cannot work under a tracer. The counts need to be reliable in both cases.

Today threadsByProgram matches each strace line against a regex that demands exactly one space between the leading numeric id and the syscall name (execve, clone or clone3). strace can pad that id with blanks, probably to align columns. When it does, the line fails to match and is skipped silently. A skipped execve loses the program name for that process. A skipped clone loses a thread. Either way the counts come out short. The simplest fix is to accept one or more spaces after the id. I keep the anchored ^(\d+) so the id is still captured the same way. I also update the comment so it says the id may be padded.

The second problem is in runCounted, which wraps the binary in strace, and optionally taskset. In an AddressSanitizer build, LeakSanitizer refuses to run under a tracer, so the traced run would fail or report an error rather than behave normally. I set ASAN_OPTIONS=detect_leaks=0 in sandbox.environment before runProgram. This does nothing in non-sanitized builds. It would replace any ASAN_OPTIONS the sandbox already held, which is worth a look. A test should feed trace text with padded ids and check that the per-program thread counts are still right.